Several browsers can have the web page open at the same moment, and each one drives the same app. Today nothing coordinates them. Two people can both answer the same alert, with the second tap landing on whatever question has come up next. Keystrokes from two browsers can mix in a single text field. The page also cannot show how many browsers are following it, who answered the last question, or who is typing.

What is wanted:
- An answer names the question it is for and is refused once that question is gone.
- Keys for a field come from only one browser until editing ends.
- The state reports how many browsers are connected, the last answer with its button and page, and the current typist.

Right now the ActionQueue hands each action straight to Driver().perform. The front end does not know which page sent it, and the state has no notion of other browsers. The server already wraps each action in an envelope with "page" and "action", so the page identity is available to me. It just gets dropped. Alerts are also anonymous. Because of that, an answerAlert index applies to whichever alert is on top when the action arrives.

I will add a perform(envelope) to WebFrontEnd and route the queue through it. I parse with ActionVocabulary::read, and for an answerAlert I remember the title of the chosen button before performing. I record answered_ only when the answer succeeds.

Refusing stale answers belongs lower down. Application numbers each alert as it shows it, answerAlert gains an "alert" argument, and Driver refuses the answer unless that alert is still up. This keeps the rule in one place rather than duplicating it in the front end.

For keys, I treat Type, DeleteBackward and Return as keys. The typist_ is cleared whenever stillTyping says the remembered field is no longer an editing TextField, so the next editing starts unclaimed. A key for the claimed outlet from a different page is refused with a hint to tap the field. A tap or beginEditing retakes the field, and otherwise the first page whose key lands claims it. The state publishes typist only while that field is still editing, plus "browsers" from publisher_->subscriberCount().

Tests should pin down several cases:
- A second answer to the same alert number is refused.
- A key from another page is rejected while the field is held, and accepted after a tap.
- The claim lapses once editing ends.
- "answered" carries the button title and page.